Several benchmark files each carry their own copy of the random-digit helper that builds long numeric test inputs, and one copy already behaves differently from the others. The benchmarks should draw their long digit inputs from one place, so they stay consistent.

In this key-step benchmark, RandomDigits(n, seed) seeds a std::mt19937 and fills n characters with uniform digits 0 to 9. It then forces the first one to '7' so the text never starts with zero. The multiplication benchmark has the same body word for word. The hex benchmark has a different one-argument version: it always seeds with 1, starts the text with '9' and appends digits until the length is reached. Keeping copies invites exactly that drift. So I am moving one (n, seed) version into a shared bench header and including it everywhere, rather than syncing the copies by hand. The hex benchmark then calls it with seed 1.

This file and the multiplication file probably sit inside namespace tesselon, so they can keep calling it unqualified. The hex file is outside that namespace and must qualify the call. Its inputs will likely change, at least in the leading digit, so old hex timings are not directly comparable. The shared helper writes s[0], which assumes n is at least 1. Current callers should be checked for that. The random include becomes unused in each file. I should check that all three benchmarks build, that a given seed still produces the same string, and that the first character is never zero.